The updater's downloads are held whole in memory up to a large fixed bound. They cannot be cancelled once started, and a server that trickles bytes or never stops sending keeps a transfer open forever. Downloads and installers from earlier runs pile up in the temporary folder. A build without an update key reports a parse failure instead of saying plainly that it has no key. On Windows, an installer package that needs msiexec has no reliable place to find it. Separately, a page can open a stack of save dialogs by asking repeatedly. I want downloads streamed, bounded by size and rate, and cancellable. I want leftovers cleared, clear reasons when updates are off, and at most one save dialog at a time.

Today `register_updater` gives the updater a fetch hook that appends every body piece to a string. It marks the body too large past a fixed 512 MiB bound and hands the whole string back in `on_done`. Nothing limits how long a transfer may run or how slowly it may arrive. The hook also returns nothing, so the updater cannot stop a download it no longer wants. The key is always passed to `parse_public_key`, even when the configured text is empty. The installer place is worked out from `platform_.data_dir()`, and the installer is started from a program and its arguments, not from the launch as a whole.

The updater's hook contract now hands over a `FetchSink` and expects a `FetchCancel` back. The sink carries a writer, a progress callback and three limits: `max_bytes`, `min_rate` and `stall_seconds`. I pass the limits straight into the request's `limits`, so the transfer engine enforces the size cap and stall detection itself, and I drop the local 512 MiB check. Only a 2xx body goes to the writer. An error reply is small and read as text, so it still goes into `body->bytes`. That way the updater still sees an error status with something readable.

The hard part is a writer that refuses a piece, for example because the disk is full or the hash is wrong. I want the transfer cancelled right there on the worker and the failure reported once. I keep `done` in a shared `finish` slot. Whichever path takes it first moves it out and clears the slot, so a later `on_done` finds nothing and returns. Cancelling needs the `TransferId`, but that only exists once `engine.start` returns. Its events run on the engine's worker, so I store the id in an atomic and cancel only if it is nonzero. In the unlikely case that a body arrives before the id is stored, the engine's own size cap still ends the transfer. The returned cancel closure just calls `engine.cancel(id)`. When the URL fails to parse, `done` is called at once and the closure is null.

Several smaller points go with this. An empty `update_pubkey` now gets its own failure, "this build has no update key", so the message is honest. The stderr line is reworded to "updates are off". The place is now asked of `platform_.updates_apply()`, and `start_installer` receives the whole `Launch`. On Windows I read `SystemRoot` into the settings so an MSI can be handed to msiexec. Before the hooks are set up, I call `remove_stale_update_folders` on the temporary directory. If the temporary path itself cannot be found, I skip the cleanup quietly instead of failing.

For `file_save`, a page can currently call it repeatedly and open dialog after dialog. I keep a shared `save_dialog_open_` flag. A second call while a dialog is open is refused with an error, and the flag is reset first thing in the dialog's callback, whatever the answer. The args are now moved into `read_file_save`. I also put the includes back in order and add `<atomic>` and `<cstdlib>`.

Tests should pin down a few things. The engine must end an endless body at `max_body` with the body-too-large failure, and must end a trickle below `min_rate` as a stall, without ever exceeding the cap. The updater tests need a fake fetch that records the sink limits, feeds a 2xx body to the writer in pieces, and can hold a fetch so a cancel is counted. They should also check that update folders left in the temporary directory are cleared.